The test star field always renders as if the mount tracks perfectly. There is no way to give it a right-ascension periodic error that swings the field along X over time. Guiding code that has to detect or correct periodic error cannot be exercised in tests without this. Tests need to set an amplitude and period and render frames at chosen times.

The test-support StarField copies its options into a platform::StarFieldSettings through settingsOf. It then always calls field_.render with a time of 0, so whatever moves with time in the platform field can never show up in a test frame. The platform settings are gaining a periodic error amplitude and period, applied as a sine along X inside position. The wrapper has to carry these two values from its options into the settings. It also needs a time argument on render and renderInto that is passed through as t_s instead of the hard-coded 0.

I give t_s a default of 0 and put it last, after frame. That way every existing caller keeps its current output, and with both values at their default of 0 the frames stay the same as before. The wrapper keeps drift off only through settings it sets itself, so the periodic error is probably the only thing that moves with t_s, as long as drift is at its default. Tests should render at a quarter period and check that a star's centroid moves by the amplitude in X and not at all in Y. The periodicOffset passthrough gives the expected value to compare against.